The flood benchmark quietly changes what it measures depending on whether the main-window header is present at build time. When the header isn't found, it times a bare log view fed by a hand-rolled socket reader and still prints a result, so a build misconfiguration produces a plausible-looking number for the wrong subject. The benchmark should always measure the real main window, offscreen with its log visible and reading through its own client socket. If that window can't be built, the build should fail loudly instead of falling back.

Right now the file uses `__has_include("ui/UMain.h")` to set `VELMORA_FLOOD_WINDOW` to 1 or 0. With it set to 1, `main` builds a `TfrmVelmoraMain`, resizes it to 678 by 444, shows it, takes `window.log()` as the view, and times `windowReader(window)`. With it set to 0, it builds a bare `LogView` with the system fixed font at 660 by 300 and times `logReader`. That reader attaches a `QSocketNotifier` to a loopback fd, sizes each read with `FIONREAD`, and appends one RECV entry per read via `appendDumpEntry(recvHead(n), bytes)`. The label printed with the results switches between "main window" and "log view" accordingly.

The problem is the silent fallback. `logReader` claims to be "the receive path of the main window", but it is a copy of that path. It skips the window's client socket and whatever happens between reading and logging. If the include path breaks, the benchmark keeps compiling and reports a different subject, and the only hint is the label string. A stall or throughput result from that build is easy to compare against a window run by mistake. I would rather have the missing header stop the build than have a substitute quietly measured.

I considered keeping the fallback and just printing a more visible warning. I rejected that because it keeps two code paths that can drift, and the copy would need upkeep whenever the window's receive path changes. Making the window path unconditional removes the copy, the macro, and the `QFontDatabase` include, which only the bare-view setup uses. `directReader` and `logEntries` stay as they are. They measure the log itself on purpose and don't pretend to be the window.

Once the fallback is gone, `subject` is always "main window", and `view->window()` is the main window that `qWaitForWindowExposed` waits on. `windowReader` keeps its success check: it compares `log.dumpByteCount() - start` against `Total` and returns 0 on a shortfall, so a short transfer still shows up as a zero rate. The build configuration for this benchmark probably needs a look to confirm it always links the main-window sources and has `ui/` on its include path. Until now, a setup without them only degraded the benchmark, and after this it will fail to compile. The `QSocketNotifier` include may still be needed by other readers in the file, so I'd check before dropping it. The same goes for the ioctl headers.

A check on this should confirm two things. The benchmark fails to compile when `ui/UMain.h` is unavailable, and a normal run reports the main window as its subject with a nonzero log rate. A nonzero rate shows the full `Total` reached the window's log through its own socket.